When socat is not installed, or fails to create its linked pseudo-terminals, the serial peer tests (libmodbus over RTU, pymodbus over ASCII) fail with a bare "Ready() is false". They should fail fast with a message that says what went wrong. If socat is missing, the message should tell the reader to install it.

Today the SocatPtyPair constructor starts socat, then polls with WaitFor until both symlinks exist, and stores the result in ready_. If socat was never started because the binary is absent, the test still waits out the whole polling period. It then reports only false, with nothing to tell a missing socat apart from one that ran but made no links. PeerProcess can already capture output, and the header is gaining Started(), which reports whether QProcess failed to start the program.

I short-circuit ready_ on socat_.Started(), so a missing binary skips the wait. I add Problem(), which returns an install hint when socat did not start, and otherwise socat's captured output. That output matters because "-d -d" makes socat log its reasons. Problem() cannot be const, because Output() reads the process's buffers. So the tests drop const on the pair and stream Problem() into the Ready() assertion. Nothing else in the constructor changes.